The series chart draws 一目均衡表's tenkan, kijun, span1 and span2 only as plain overlay lines, in the generic rotating line colours. There is no cloud between the spans, the spans are not moved forward, and 遅行スパン is not moved back. When the view ends at the last bar, there is nowhere to show the cloud running into the future. The chart should draw the Ichimoku the way traders expect. The cloud should be filled between the displaced spans, with empty future slots and dated axis ticks after the last bar, and the configured Ichimoku colours should be used.

Today `SeriesChart` treats every overlay the same way. Any named series whose size matches the bar count goes into `m_priceLines`, takes the next colour from `kLineColors`, and is drawn at the bar it was computed for. Layout and hit-testing divide the plot width by `view.count()` in `SceneLayout::barX`, in `barAtX`, in the candle-slot calculation and in the `lay.candles` test. The date axis comes straight from `dateLabels(m_series, view, L, R)`. Nothing can fall past `view.last`. That is why the spans cannot be displaced forward and no cloud can be drawn ahead of the data.

I'll keep the computed Ichimoku in a `Cloud` member and build it from `all.ichimoku` in the constructor. It holds span1 and span2 re-indexed to their drawn slot, so their length is size() plus the shift, and the close shifted left as chikou. It also holds the dates of the future slots, which I expect to get from `futureBarDates`. `SceneLayout` gains a `futureSlots` count, which `futureSlots(view)` sets to the shift only when the view ends at the series' last bar. A view scrolled back gets none, because the data to its right already fills that space. Every slot-width division then uses `view.count() + futureSlots`. That change is needed in `barX`, `barAtX`, the candle test and the candle slot, or the bars and the cloud will disagree. `barX` must accept bars past `view.last` so it can place the future slots. `barAtX` still clamps to real bars.

The date axis goes through `axisDates(view, layout)`, which extends the labels over the future slots with their projected dates. The cloud is drawn in two passes. `drawCloud` with fill true runs under the candles, and the span and chikou lines run over them. Tenkan, kijun, span1 and span2 take the colours from `technicalColors` via `cloudLineColor`, in place of the rotation. The rotation counter should only advance for lines that don't have their own colour, so other overlays keep their usual colours.

Edge cases include a cloud without enough history, where the spans are NaN early on; the fill must skip those slots. Others are a view narrower than the shift, and an empty view. Tests should check three things. First, futureSlots equals the shift only when view.last is the last bar. Second, barX spacing accounts for the extra slots. Third, the axis dates extend over the future. It should also be checked that the ichimoku lines keep their own colours and that the other overlays keep their usual colours.